The Huffman decode table's entry kinds (literal, end of block, link, invalid) are defined as private constants in more than one place: once in the table builder and again in the decoder. The decode-table tests go further and write them as bare numbers like 16, 99, 15, 17 and 18. Nothing ties these copies together, so a change to the encoding in one place could leave the others silently disagreeing. The encoding should be defined once, in the shared codec header, and the builder, decoder and tests should all use that single definition. The tests should also hold the builder's result as its own enumerated kind, not a plain int.

Right now the test file talks to the table builder in raw numbers. The Lookup helper walks links with `e.op > 16 && e.op != 99` and indexes sub-tables with `e.op - 16` bits. ExpectEveryCodeDecodes expects 15 for symbol 256 and 16 for other simple symbols. The fixed-literal shape test counts entries with op 17 and op 18, and several assertions compare against 99. These numbers mirror the enum in the builder's anonymous namespace: OP_END_OF_BLOCK 15, OP_LITERAL 16, OP_LINK 16, OP_INVALID 99. The decoder keeps its own private copy of the first, second and last of those. So there are three spellings of one encoding and nothing to check that they agree.

The fix is to move these constants into the codec header, next to the DecodeEntry documentation that already describes the op ranges. Then the builder and the decoder drop their local copies, and the tests use the names. I also want END_OF_BLOCK_SYMBOL and FIRST_LENGTH_SYMBOL in the header, because the length-table comment indexes by symbol minus 257 and should say so by name. Another option would be a small test-only header that restates the values. That would just add a fourth copy, and the tests would stop catching a real change to the encoding. Exposing the builder's own names keeps the tests honest.

One subtlety is that OP_LITERAL and OP_LINK are both 16, and they mean different things. In the test I should pick the name by meaning. Comparisons that ask "is this a link" become `> OP_LINK`, and the sub-table width becomes `op - OP_LINK`. The two-entry and four-entry counts become `OP_LINK + 1` and `OP_LINK + 2`, so the test still reads as "a link to a sub-table of width w". Writing 17 and 18 under a different name would hide that. The check for a simple symbol's op uses OP_LITERAL and OP_END_OF_BLOCK. The invalid checks, including the two fixed-code patterns for 286 and 287, the free entries 15 and 31 of the fixed distance table, and the unused half of the single length-1 code, use OP_INVALID. The comment above ExpectEveryCodeDecodes should name the constants too, instead of "op 16 (15 for 256)".

The builder's return values are already named (BUILD_COMPLETE, BUILD_INCOMPLETE, BUILD_OVERSUBSCRIBED), but the ResultsForOddCodes table stores them in an `int` field and a local `int`. Once BuildDecodeTable returns a proper enum type, BuildResult, those should use it. EXPECT_EQ then compares like with like, and the case table can't quietly hold an out-of-range number. In the same spirit, InflateStream should return InflateResult rather than int, and that enum's comment should give each value one stated meaning.

Beyond the header and the two source files, I need to check every other user of these ops. Anything that compared against 99 or 16 directly has to switch to the names, and nothing may still define a conflicting local enum with the same identifiers. That would now clash with the header, so the compiler will flag it. The decoder's comment about an invalid code reaching into filler mentions "(2)". It is better pointed at the function that decides the result, InvalidCodeResult.

No behaviour changes, so the existing tests are the check. They must still pass with the same expectations. The numeric values are unchanged (15, 16, 16, 99), so every lookup, every count of 76 two-entry and 28 four-entry links, and every invalid-entry assertion should hold exactly as before. What the tests now pin down is that they agree with the header: if someone renumbers an op there, the tests follow automatically rather than failing for the wrong reason.